A space pools components by creating them through the type registry, but for a component class whose BaseComponent base is not at offset zero (for example, it inherits another class first), the pooled pointer is wrong. Pooled components should always be valid BaseComponent pointers.

Right now Space::NewComponent calls the registry's untyped New and static_casts the void* result to BaseComponent*. That cast does no base adjustment. It only works when the BaseComponent subobject sits at the start of the object. With multiple inheritance the pointer is off, and every virtual call or field access through it is undefined. From a void* I cannot recover the right offset, so the conversion has to happen where the concrete T is known, which is at registration. I will give TypeInfo a factory that returns BaseComponent*, set only under if constexpr for types derived from BaseComponent, so the T* to base conversion is done by the compiler. NewComponent will check that field instead of New, so a type lacking it still hits the erase-and-return-nullptr path. Other places that cast New's result to BaseComponent* probably need a look too.

In GrowObjectPool I am also dropping the reserve calls. Reserving size plus kObjectBlock on every growth pins capacity to exact steps and gives up geometric growth. push_back on its own amortizes better.

A test should register a component whose first base is something other than BaseComponent. It should then check that the pooled pointer equals static_cast<BaseComponent*>(T*) for the same object and that a virtual call through it behaves correctly.